Every time a query runs, result building starts from scratch: it asks the engine for each column's name, maps it back to the name the query wrote, works out how each column's values become cells, and allocates several heap vectors for rules, kinds and row pointers. For a statement served again from the statement cache, almost all of this is the same as last time. Repeated queries should reuse what an earlier run of the same cached statement learned about its columns, and allocate less. Results must stay exactly the same, including after a schema change.

Today `build_result` gets a `std::vector<lang::select_item>` that the caller builds per execution with `lang::column_kinds(translated.items, columns)`. For each column it calls `sqlite3_column_name`, runs `lang::written_name` against the source statement, copies the chosen name into the arena, and pushes a `rule_for(statement, c, item)` result into a fresh `std::vector<column_rule>`. The row loop then fills a `std::vector<vdl_cell*>` and a `std::vector<unsigned>` of kind bits. So one short query costs at least three or four heap allocations and a full pass of name and rule work. The prepared statement itself is already reused through the statement cache, but none of what we learned about its columns comes back with it.

My plan is to keep a `result_layout` with the cached statement. The cache's `take` and `give_back` carry it, the lease holds it, and `store::execute` passes `&prepared->layout()`. `build_result` takes an optional `result_layout*`. If the layout describes this statement and these items, it uses the stored rules directly and skips `rule_for`. Otherwise it learns the rules and writes them, the items and the current `SQLITE_STMTSTATUS_REPREPARE` count back into the layout. The rule enum has to move out of the anonymous namespace so the layout type can hold it. `describes` probably compares the reprepare count and the items. The reprepare count matters because a schema change can alter declared column types, and those decide timestamp and blob cells. If SQLite has re-prepared the statement, the stored rules can't be trusted. The items matter because the same engine SQL could in principle come from queries whose outer select items differ.

Names need more care. `written_name` depends on the source statement's written values. For example, two queries that translate to the same `?1+?2` text can have been written with different literals, and so need different column names. So I only store names when no column took a written name. If any did, I store an empty name list, and later runs recompute names from the engine and the source every time, while still reusing the rules. When names are stored, they are copied straight into the new arena without calling `sqlite3_column_name` at all.

To cut allocations I'll use `small_vector` with inline capacity: 16 for rules, column kinds and per-column kind bits, and 8 for row pointers. `lang::column_kinds` gains a span overload that fills a caller-provided buffer. The old vector-returning form stays and wraps it. Because the parameter becomes `std::span<const lang::select_item>` of the raw items, the column placement now happens inside `build_result`, and only when rules have to be learned. The header comment and its default `layout = nullptr` keep other callers working. Indexing into spans needs `std::size_t` casts, and `unify_column` gets `rows.span()`.

There are a few edge cases. A column count that differs from the stored layout should fail `describes`, which I need to confirm. An out-of-memory from `sqlite3_column_name` still returns early, before the layout is touched, so nothing half-learned is kept. `give_back` already swallows exceptions, so a failure to store the layout just means it is learned again.

Tests should check three things. First, running the same query twice gives identical names and cell kinds. Second, after dropping and recreating a table with a column's declared type changed, for example to TIMESTAMP or BLOB, the cached statement yields the new cell kinds. Third, two queries that differ only in literal values inside an unaliased expression each get their own written column name.